The window's result sink reaches into the register rows page by searching the widget tree for a label named "Label115" and quietly does nothing until that page exists. As pages move behind a shared page table and context, the sink should stop knowing page internals.

Today WindowResultSink::unlockTries does a findChild<QLabel*> lookup for "Label115" on the main window and sets its text. Its own comment admits the label lives on the register rows page and may not exist yet. So a generic result sink depends on one page's object name, and callers get no signal when the lookup fails. The neighbouring code moves the same way. SetupPage now takes a PageContext instead of binding to TMainApp, and BoardConnection asks the window for boardControls() instead of its own control name list, and uses control() and lamp() instead of findChild. That leaves this lookup as an odd one out.

I could keep the method and route it through a context-style control lookup. But the count probably belongs to the register rows page itself, so I will remove unlockTries from the window sink and drop the now-unused QLabel include. I still need to check the header declaration, any base sink interface, RecordingSink and every caller so nothing dangles. The script-mode window test stops checking "Ack Trys 30" on Label115. Tests should instead pin that the tabs follow the page table in order, that page() returns the matching tab widget, and that an unknown page name gives nullptr.